When I batch-convert photos into JPEG, the new files lose all of the source's EXIF data. The camera model, the shooting date and the settings are gone, so other photo tools can no longer sort or describe the converted copies. Converted JPEGs should keep the source's EXIF information, and their stored orientation should match the upright pixels. Because a photo's location is private, whether the GPS position is carried over should follow a setting. It should be kept unless the user turns it off. BMP and TIF output stay as they are.

At present `saveAs` writes JPEG targets through `ImgKitJpegFileSave` with no source file attached. The written JPEG therefore holds only the pixels and the density fields. `saveReplacing` and the worker's call only pass the target, the picture and the options, so the source path that `LoadForPrint` read from never reaches the save step. The library now has `ImgKitJpegFileSaveExif`. It takes the EXIF source path and a keep-GPS flag, copies the EXIF data into an APP1 segment, sets the orientation to 1 and leaves out the source's thumbnail. So the work here is mostly plumbing.

I'll add `keepGps` to `ConvertOptions`, defaulting to true. `ConvertSelection` fills it from `host.settings().keepGpsOnConvert`, right beside `highQuality`, which is read the same way. Then I'll thread the source path as a new parameter through `saveReplacing` into `saveAs`, and pass `path` from the worker's load step. I could have read the EXIF block in this file and handed bytes down. But the saver already knows how to find and rewrite the block, and passing a path keeps this file free of any EXIF handling. Only the Jpg case uses the source; Bmp and Tif ignore it. Loading already turns the picture upright, so forcing orientation 1 is correct even after the resize.

Edge cases: a source with no EXIF, or a PNG or TIFF source, should still convert normally. For a source with no EXIF block, `exifSegment` returns nothing. Whether a TIFF or other non-JPEG/PNG/WebP source comes through cleanly still needs a check against `findExif`. A block too large for one APP1 segment is dropped rather than failing the save. The test should take a portrait JPEG with orientation 6, a model name and a GPS latitude. It should convert it with the setting on and then off, and check that the result is 40×60, that orientation reads 1 and the model is kept, and that GPS is present only when the setting is on.